The topology property test reads longer than it needs to. It repeats the same call three times with only the argument changing. It builds a throwaway value just to copy it into a list entry. It keeps a single-use local only to compare it once, and it declares same-typed variables one per line. Nearby test files are being tightened the same way. I want this file shorter and easier to scan, with exactly the same checks, the same order of derivations and the same pass/fail behaviour. Reviewers should see the property logic rather than boilerplate.

The fixture in TopoPropertyTest derives the three top-level containers by calling `derive(prefix(system) + ...)` three times in a row, once each for "topoNodeDBId=NULL", "topoTypeDBId=NULL" and "topoViewDBId=NULL". The only difference between the calls is the suffix, so a range-for over those three literals says the same thing in one statement. Iterating the braced list in order keeps the derivation order unchanged. That matters because the views vector is collected from `state` right afterwards.

When the event handler copies an image, it currently checks that an "objectCreation" event names an object not yet in `copy_`, using a nested if around `EXPECT_EQ(copy_.count(name), 0u)`. I can fold that into one `EXPECT_TRUE(kind != "objectCreation" || copy_.count(name) == 0) << name`. It fails in exactly the same cases and still streams the name. The trade-off is that the failure message no longer prints the actual count, only the false condition. Since the count can only be 0 or 1 for a map, the name is the useful part, and I accept that.

In the parent/child edit lambda, the code builds a local `set` with `hvx::ber::set()`, fills it from `children`, and then assigns it to `list`. `children` has already been extracted from `list` before any reassignment, so I can assign `hvx::ber::set()` to `list` first and add components straight into it. This relies on `list` being a mutable reference to the stored Asn1Value, which the existing assignment already implies. The remaining edits are cosmetic. One inlines the `slash` local, which is used only in one comparison against `npos`. Others merge same-typed declarations: `subs`/`all_subs`, the vectors in `step`, and `system`/`object` in the Alarm struct. None of these changes initialisation, since the members are still default-constructed and `severity` is untouched.

Alongside this, the shared TopoTest header drops its `of(tag, components)` helper and several includes in favour of a common asn1 values support header, and other tests switch to `seq(...)`. I still need to check that nothing in this file calls `of` or relies on the dropped includes through the header. The ber calls here, `hvx::ber::set` and `hvx::ber::integer`, probably still need the ber header to reach this file some other way. If they don't compile, I add the include here directly rather than restoring it in the shared header.

Since this is purely a restructuring, no new test is needed. The existing property run is the pin: it should pass unchanged with the same derived views and the same type and subtype set comparisons. For the creation check, I want to confirm that a duplicate creation still fails with the object name in the message. For the edit lambda, I want to confirm that re-adding a child puts it at the end of the set exactly as before.